Several test and connection sources drifted from the project's formatting style: overlong lines, wrapped method chains and an out-of-order include. Bring them back in line so the formatter check passes and future changes produce clean, behavior-neutral diffs.

In the replica test, `caidaDelPrincipalConLaPantallaAbierta` builds the multi-host connection string by calling `.arg(m_principal)` and then `.arg(m_reserva)`. The second call sits on its own continuation line, which is not where the formatter puts it. I am changing layout only. The string literal, `target_session_attrs=read-write` and the two port arguments stay exactly as they are, and so do `c.servidor.clear()` and `c.puerto = 0`.

I am not hand-tuning each file. I apply the formatter's layout across the set. That means breaking the overlong condition in the proxy constructor, re-wrapping the `ErrorEjecucion` throw and the `cadenaAdministrador` ternary, and putting the `QLabel` include before `QLineEdit`. Nothing should change behavior. The check is that the build succeeds, the existing suites still pass unchanged, and the formatter reports no further differences.